The tests reach straight into CQarnView's member fields (m_nDisplayForm, m_nLineCount and similar). This ties them to the view's internals, so those fields cannot be made private. The tests should read state only through a narrow, deliberate interface, and test helpers should sit in a namespace that doesn't clash with `testing`.

The long-run reliability check reads view->m_nDisplayForm and view->m_nLineCount directly. Other suites also poke at m_szFileName, m_bCanSave, m_GraphBuf, the run-state flags and m_link. While tests depend on public data members, CQarnView cannot hide its state. The helper namespace ql::testing is also awkward next to gtest's ::testing and is easy to mix up with it. In this file I switch to the view's accessors DisplayForm() and LineCount(). I rename the namespace to ql::test_support, matching the other suites that change along with it.

Other suites need fields that have no public accessor, such as m_bCanSave and m_GraphBuf. For those I use a test-only probe instead of making the fields public again. This file needs none of them. The assertions should stay the same in meaning: the display form equals the requested form during the run, and LineCount() equals the number of lines after OnRunStop(). The per-line memory bound must hold as before.